The table view scrolls only up and down. A sideways wheel, or the ordinary wheel with Shift held, does nothing useful, so a table wider than the window cannot be moved left or right with the wheel. Both should scroll the view horizontally. As now, a wheel that moves nothing should still pass to the enclosing scroll area.

Today the picture widget's onWheel callback takes a single int. wheelEvent passes only angleDelta().y() to it and hands a purely horizontal turn on to QWidget::wheelEvent. The editor's Wheel(delta) can therefore only scroll vertically. The editor is gaining a two-axis scroll through ScrollTo(x, y), so the callback needs to say which direction was meant. I'm adding a bool `sideways` next to the delta instead of passing a QPoint. Shift with a vertical wheel has to count as sideways, so the widget should make that decision from the modifiers, and the editor just receives one signed step and a direction.

The widget takes the x delta when it is nonzero and the y delta otherwise. Sideways is true when x is nonzero or Shift is held. A zero delta, or a false return, still falls through to QWidget::wheelEvent. I have to update the header comment and the MainWindow lambda. Tests should check that Shift+wheel and a horizontal wheel both scroll the view horizontally, that a positive delta moves toward the left, and that the scroll stays inside the table's edges.